The task map and the board each carry their own accessibility code for task cards. Each has its own install step, its own way of creating card objects on demand, and its own bookkeeping for when a card goes away. The two copies have drifted in naming and can drift in behaviour, so a screen reader user may get different results on the map and on the board. Both views should expose their cards through one shared accessibility model, with the same lifetime rules. The map's members should also say what they hold: the workspace and the window state.

Right now the map keeps a hash of registered accessible ids in `m_accessibleCards`. It frees each interface by hand: `removeCard` takes the id out and calls `QAccessible::deleteAccessibleInterface`, and the destructor loops over the hash doing the same. `accessibleCard` builds a card interface on demand, and `windowStateChanged` uses it to send a Focus event for the newly selected card when the map has focus and accessibility is active. The board list has a parallel setup, with its own install call and a `dropStaleAccessibleCards` pass after model resets and row removals. The board's delegate-based accessible code is the second copy I want to retire.

I am moving both views onto a common accessible-task-view interface. Each view answers the same questions: count, child at a point, title, done state, screen rects, actions and an optional link handle. A shared install step and a shared card cache sit on top. The cache owns the registered interfaces, so on the map `removeCard` just removes the id and the destructor clears the cache. I should confirm that `remove` and `clear` on the new cache really unregister the interfaces; otherwise removed cards would leave stale entries. The board can drop stale ids with a predicate against its model. I'm not keeping two per-view helpers behind a shared name, because the card interface logic itself is what drifted. The lookup by id becomes `accessibleTask`, and the Focus path in `windowStateChanged` must use it. At the same time I'm renaming `m_store`/`m_ui` to `m_workspace`/`m_windowState` throughout, including `refreshChain` and the selection and linked-highlight handling, where nothing changes but the name.

Tests should check four things. After a card is removed, asking for that task's interface yields nothing or a fresh object, never a dangling one. Destroying the map with cached interfaces must not crash. A selection change while the map has focus emits a Focus event on the selected task's interface. The board and the map report the same roles, states and actions for a task.